On a slow machine, forward playback of every picture falls behind. Each picture is decoded only at the moment it becomes due, so a long decode makes it appear late, and the clock keeps moving meanwhile. We want the player to use the idle time between pictures to prepare the next few in advance, so that each one appears when it is due. Pictures must still appear once each and in order. Status records must still come out between the picture they follow and the next one. Seeking, single-stepping, key-frame-only play and the watermark check must behave exactly as they do now.

Today Step calls DecodeNext(1) only when IsDue says the next frame's stamp has come (or nothing has been decoded yet), and then it yields. Both the decode and the draw happen inside that due moment. If decoding takes a noticeable part of a frame period, every picture lands late by that much. When it falls further behind, CatchUp decodes without drawing against a clock value it read once at the start. That value goes stale while the machine grinds through the pictures. The thread sleeps in TimeToNextPass while there is work it could already be doing.

The fix I want is to decode ahead. Right after showing a picture, I decode up to CVDECH264::kAheadPictures following pictures into the decoder's ring. The next DecodeNext then only presents one from the ring through ShowAhead. I keep this inside the channel thread rather than adding a decode thread, because the decoder, the queue and the status ordering are all driven from this one thread today. Letting CatchUp absorb the lag is not a fix, because CatchUp drops pictures rather than showing them on time.

I limit the run tightly. It happens only in frame mode 0, not key-frame-only, and with the ring empty. It also skips when the watermark switch is on and the file has the watermark, because that check's line belongs to the picture actually shown. Before each step I refill the queue if it is empty and peek at the head. The run stops if the head is not a key or delta picture, so a status record stays queued and goes out after the pictures before it. It also stops if the head's stamp is already within kDueWindowUs of the clock. A picture that is due now belongs to the normal path and should not be taken early.

Everything that asks for the next stamp must look at the ring first, since those pictures come before anything still queued. A new NextFrameStamp helper serves TimeToNextPass and IsDue. NextPictureStamp and PeekNextVideoTime get the same check. PeekNextVideoTime now reads decoder state, and it is probably called from outside the channel thread, so it takes m_channelLock. DeliverDueStatus must hold back while the ring has pictures; otherwise a status record behind them would jump ahead. DecodeNext serves from the ring first. It clears OSD slot 5 when the watermark switch is off, as a normal draw would, and updates m_dwLastDrawTick.

For edge cases, SkipToKeyFrameAt and FlushQueues must clear the ring, because those pictures lie before the seek target or belong to the old position. CatchUp should compare against GetClock() on every iteration rather than the stale value, so it stops once it has really caught up. IsDue still clears a queue that holds nothing it recognises. With the ring consulted first, though, that can only happen when the ring is empty. The test peer needs access to the ring count so a test can see that decoding ahead actually occurred.

The test should open a channel, play from zero for a few hundred passes, and record pictures and status records in the order they arrive. It should check four things. The ring was non-empty at some point. The pictures arrive in sequence with none missing or doubled. Each status record comes after the picture it follows and before the next. No picture is shown earlier than kDueWindowUs plus a small margin before its stamp. It should also require enough pictures and status records that the ordering checks mean something.